When a package is unpacked straight from the installer, a member whose bytes were damaged after the build can still unpack without complaint. The member's recorded checksum only gets checked once its last byte is read, and the unpacker stops reading after the package's final stream. Any damage should make the unpack fail.

UnpackPackageFile loops over the package header's file_count and calls UnpackNextFile for each file until one fails. It then frees the work area and closes the member. A checked stream, meaning context.stream->checked is set, only compares its checksum when the reader reaches the end of the member. The tests show a damaged stream handing back its bytes and then returning -1 at the end. So if the package's last stream ends before the member does, or nobody reads past it, the check never runs and the damage goes unreported.

After all files unpack whole, and only when the stream is checked, I'll drain the rest of the member with ReadMember into work_area->input_buffer in kImplodeInputBlockSize chunks. The unpack counts as whole only if that drain ends with 0; a negative return means failure. It has to happen before FreeMemory, because the drain uses the work area's buffer. Unchecked streams keep their current behaviour.

A test should unpack a package member with one flipped byte and expect it to fail. It should also show that an intact package still unpacks whole.